Tests and benchmarks find the main window's controls by their Chinese object names, such as "正则表达式" and "列表框1". Those names are display-era labels: renaming one silently breaks every lookup, and the strings are hard to read and easy to mistype. Tests should instead be able to ask for a control by its role in the layout (pattern box, text box, match list, status line, a given button), independent of its object name.

Right now the test helper's `find<T>` takes a QString and calls `window->findChild<T*>(name)`. The helpers `patternBox`, `textBox`, `matchList` and `statusLine` hard-code "正则表达式", "文本内容", "列表框1" and "状态标签", and `button` takes a raw name from each caller. The layout code already knows each widget's role through `control_row::id`, so the lookup should go through that. I considered matching on `row.name` via the layout table, but that still ties lookups to the names. Tagging each built widget with its role as a property, and searching children for that property, removes the dependency entirely. So `find` becomes a template over `ui::control` with `QWidget` as the default type, and it forwards to `findControl<T>(*window, role)`. `button` takes a `ui::control` as well.

Every caller of `button(...)` that passes a name string now has to pass a `control::` value. The same swap is needed in the other benches and tests that look up controls. The file also needs "main_layout.h". A test should check that each helper returns a non-null widget of the expected type. It should also check that `findControl` returns null for a widget that carries no role, because `controlRole` returns nullopt when the property is missing or out of range.